When a trade is edited in the purchase dialog, OK rewrites whatever entry now sits at the index that was opened. If the portfolio changes while the dialog is open, the edit lands on the wrong trade or on one that has already changed. This can happen when the trade is deleted, its slot is reused, or the file is read again. An edit should be refused with a plain message when the trade is no longer as it was shown. The one exception is the market price that an Update writes into it. Callers also need to tell the failure reasons apart without comparing message texts.

Today every recording call (BuyStock, Sell, EditTransaction, DeleteTrade) answers a QString, and an empty string means success. Every failure is just text. A bad field, a sale larger than the lot, a lot with nothing left, and an unwritable file all look the same to the caller. The helper said() tells them apart by comparing against updateRunningMessage(), so that message is not followed by "Nothing was changed." Any other non-empty text gets that line appended, including refusals that have nothing to do with the file. That is fragile, and it gives the dialog no way to react to a kind of failure rather than a wording.

The sharper problem is in EditTransaction. It takes only an index and the typed fields, and it only checks that the index is in range and that the slot's Symbol is non-empty. The dialog reads Port[editIndex] when it opens, but OK may come much later. If the portfolio has been re-read, the trade deleted, or the slot filled by another trade in the meantime, the user's fields are written over a record they never saw.

I will move these functions to the Outcome type that the portfolio owner's change() already returns. It has distinct kinds: refused, gone, notSaved and runActive, and done() means the trade was stored. said() then becomes a check on kind: only a NotSaved outcome gets "Nothing was changed." appended, and everything else passes through untouched. The runActive case no longer needs a string comparison. Sell's "nothing held any more" becomes gone. Field and limit errors become refused. An empty DeleteTrade becomes a default Outcome, as the empty string was before. I will also fold the four field checks in EditTransaction into one short-circuit condition with a single refused return. The order of evaluation, and so the first message reported, stays the same.

For the stale-edit case, the dialog keeps a copy of the record it opened, m_opened, and passes it to EditTransaction. EditTransaction compares it with the current slot through a small sameTrade helper. I considered comparing only the Symbol, or the Symbol and RefId. That would miss a reloaded or edited trade with the same identity, so I compare the whole record. The one field excluded is Extra, because an Update writes the stock's last sale there while the dialog is open, and that should not block an edit. sameTrade copies Extra from the opened record onto its by-value copy before comparing. This relies on PortRec having operator==; the owner compares whole arrays with !=, so it probably does, but I will check. A mismatch returns gone with a message saying nothing was stored.

In the dialog, m_opened is set only when editIndex is in range. Otherwise it stays a default record with an empty symbol, and EditTransaction already refuses that index. m_request.symbol now comes from m_opened. cmdOK_Click stores the result as an Outcome, tests done(), and hands failures to sayFailure instead of a plain MsgBox. It includes UpdateGuard for that. Any other caller of these four functions, and the declarations and their comments in the header, have to follow the new return type.

Tests should cover the following. An edit whose slot was cleared or replaced after opening returns gone and leaves Port untouched. An edit where only Extra differs is stored normally. A file write failure returns NotSaved with "Nothing was changed." appended. Refusals and a running Update come back without that suffix. Each invalid field still reports its own message in the same order as before.